Grids that colour rows, for example to show a record's status, lose those colours when the row becomes current: the selection highlight hides the background and text colour. The row should keep its own colours while selected, and cells with no colour of their own should keep the grid's normal look.

Today the header offers DelegateLinhaSelecionada, which copies the palette's Text colour into HighlightedText so that selected text reads normally. A cell that sets its own background or foreground still has the style's Highlight brush painted over it when its row is current, so the custom colour disappears. I want one shared helper, declared in this header next to the delegates. It should set backgroundBrush and Highlight to the cell's background, and Text and HighlightedText to its text colour. Then the selected and unselected states look the same.

I am taking std::optional<QColor> for both values rather than plain QColor. That way "no colour" is explicit and leaves the grid's palette alone, instead of relying on an invalid QColor. Because of that, the header needs <optional>. The delegates' initStyleOption overrides will probably call this, and those call sites still need a look. A test should check that a given background survives the State_Selected flag, and that std::nullopt leaves Highlight and Text unchanged.